The packet fuzzer only exercises the plain packet-by-packet receive path. The reader thread now reads through a read-ahead buffer, so the fuzzer leaves that path untested. It should cover both paths, selectable from the mode byte, so malformed streams reach the buffered reader.

Right now the harness builds a socket pair, writes the input, shuts down the write side, and loops on NET_ReceivePacket until it gets no envelope. The reader thread now calls NET_ReceivePacketBuffered with a per-connection read-ahead, so the fuzzer no longer drives the code that real connections use. The first byte already carries mode bits 1, 2 and 4. I'll add bit 8 to choose the unbuffered path, which passes a null buffer. Buffered reading becomes the default, because that is what production does. I still want the null-buffer path reachable, since the header says its statuses and stream consumption must match NET_ReceivePacket.

NET_RECVBUFFER holds a 4096-byte array, so I'll make it static rather than a local. I have to reset start and end to zero on every input. Otherwise bytes left from the previous case would leak into this one. The header comment that documents the mode bits needs the new bit. Equivalence between the two paths is already pinned by the unit test that compares buffered and unbuffered reads over every packet kind at several chunk sizes. The fuzzer's job is crashes and sanitizer findings on odd streams.